Downloading a program to the K7700 turns every output off. Today the only warning is one generic "do you wish to continue" prompt, even when the press may be running. On a running press, or one whose speed cannot be read, the operator should be asked once more, with the reason stated.

In SelectProgramFile the download asks a single Yes/No question, with No as the default, and then goes on to stream the program. That question is the same whether the press stands or runs. Other commands that switch outputs off now share a running-press check: clearing a channel, resetting the PLS config, and the data download. I want the program download to use the same check, ConfirmWhileRunning, so the wording and behaviour match. The check passes offline, passes when the speed reads as zero or less, and asks again when the speed is positive or unreadable. It stops on a link fault.

I call it only after the first Yes, so an operator who declines never triggers a speed read. Any result other than Go, whether Declined or Failed, returns before the raw stream starts. A test should cover four cases. Offline, no second prompt appears. Online at 0 SPM, it proceeds. Online at a positive speed, a No cancels. An unreadable speed still asks.